Before the actions are defined, the load-case table should reflect the user's grid edits. Every load case used by the loads should have an action, and the user should be told of any that were filled in. Today the table is rebuilt silently, and setting up the grid cuts it down, losing load cases that already have actions.

Right now DefinePileActions calls BuildLoadCasesFromLoads on m_lkData before it reads the grid back with ExchangeData(TRUE). The grid's contents then overwrite the rebuilt table, so the rebuild either does nothing or undoes what the user entered. Nothing reports a load case whose loads have no action. Such a load case later drops out of the generated rules, or, through SyncEinwirkungen, becomes a zeroed permanent action that nobody chose. SetupLoadCaseGrid also calls SetLastfallCount(1), which cuts the table to one load case. A table read from a file, with its higher load cases and their actions, loses them.

I will read the grid first. Then CompleteInputAndSay fills in only the missing actions, probably through CompleteInput, which skips the step when lkmanuell is set, and reports what it gave. After that, ExchangeData(FALSE) shows the result before CLKDlg copies the data. For the setup I will use FollowLoadCases(1) instead of a hard count. It keeps higher load cases that have an action and drops those without. A test should pin down that each row shows the load case of its own number, that entries above the grid's range stay, and that FollowLoadCases drops only rows without an action.